If the files chosen for joining include an .m3u or .pls playlist, sox reads it as a list and opens each entry, fetching web address entries through a shell command, so an entry can run arbitrary commands. The join should refuse such an input, name it in the report, and run nothing.

Today the join builds the sox arguments straight from `m_inputs` in `JoinJob::Run::runJoin`. The only guard is `requireFits`, which checks length, not what a name means to sox. sox decides by name alone: an ending of ".m3u" or ".pls", with ASCII letters in any case, also before a trailing "?...". So I match its rule rather than inspecting file contents.

I'll put a name test in the tool arguments code. It takes `QFile::encodeName(path)` and lower-cases the bytes, which folds only ASCII, the way sox compares. It checks both endings and otherwise cuts at the last '?' and tries again. A Unicode case fold would wrongly treat the long s in ".pl\u017f" as "s".

`refusePlaylists` runs first in `runJoin` and calls `failStep` with the quoted path. Whether the bit rate probe reads the first input before `runJoin` still needs a look. The fault test puts the playlist first as well as later, and checks for an upper-case name and one with a query suffix. It asserts that no marker file appears anywhere, that the report text is right, and that the older result is kept. A table test pins the name rule, including ".m3u8", a folder named ".m3u", a ".m3u" after a query, and the empty name.